A track that has no edit list and whose composition offsets put its first picture later than the start of its media currently shows that first picture at the track's start. Other players show it at its composition time. The result is that the pictures run ahead of the movie's sound. The track should show its first picture when its composition time says, so that picture and sound stay in step as they do elsewhere.

When ParseTrak finds no edits and the media has a duration, it builds a single edit. It asks PL_MediaDisplayExtent for the displayed stretch and falls back to zero through the media duration if that stretch looks unusable. It then maps that stretch into one edit, which starts at media time `begin` with the converted length. Because the edit starts at `begin`, an encoder's reorder delay is skipped, and the first picture lands at track time zero. The sound has no such delay, so the pictures play early. To match other players, I keep that same media edit and put an empty edit in front of it. Its length is `begin` converted to movie time with PL_MediaToMovieDuration, and its media time is -1. I add it only when the converted delay is positive. A begin of zero, or the fallback, leaves the track as it is now. The media edit is kept rather than starting it at zero, so the last pictures still end where the track ends.

Other code has to follow along. The sound-copying path assumes the cleaned movie's first picture is at time zero. It now has to trim what it copies by the source's first-picture time, which includes this delay. A test should check that a media without edits and with a positive display start gets an empty edit of that converted length before the media edit. It should also check that a display start of zero adds nothing.